When Ctrl+C or SIGTERM hits the CLI during a download, the command ends like any other failure, and a script cannot tell that a signal stopped it. The CLI should exit with the usual 128 + signal number (130, 143) when a signal arrived. The general help should also describe the archive statuses correctly: 9 means the archive was changed or is damaged, and 10 means there is no archive yet.

RunCli looks up the command, runs it, flushes stdout and returns the command's status. A signal that arrives during a download only ends that download, probably as an interrupted reception. Nothing at the top level remembers that a signal came, so the caller gets something like 7 or 4 and cannot tell an interrupt from a link fault. I put the check in RunCli right after command.run returns. It asks StopSignal() whether a signal was recorded, and if one was, it returns kExitSignalBase plus the signal number. Doing this once here, rather than in each command, keeps every command's own status logic unchanged. By that point the download has finished its handling, so its output is either whole or absent, as the comment says. The download command decides with --keep-partial whether a partial report is written. One thing still needs a look: returning early skips the stdout flush and the check that printing succeeded. That seems acceptable, because the signal status should win anyway.

A test should send SIGINT during a download and expect 130, and SIGTERM and expect 143. With no signal, the command's own status must come through unchanged. Separately, I update the English and Polish help text for statuses 9 and 10 so it matches how archive check now reports.